Hoprex cannot open a file whose name is not valid UTF-8, for example a Latin-1 "Straße.hpx". This fails whether the file is named on the command line, dropped on the window, or copied in a file manager. Such names occur on older disks and archives. Hoprex should open these files exactly as the file system names them, whether it loads them as a route or evaluates them as an image. The name should not be mangled along the way.

Right now every path through the window is a QString. DateiOeffnen takes a QString, BildDateiAuswerten takes a QString, and on the file-opening side ZielFuerDatei and EinzelneDatei also work in QString, via QFileInfo, QFile(pfad) and QUrl. A QString cannot hold bytes that are not UTF-8, so such a name is already corrupted before anything tries to open it. GesamtDateiLaden already takes a std::string, which points the way. I add PfadOeffnen(const std::string&) as the byte-exact twin of DateiOeffnen and GesamtPfadOeffnen for the route. I switch BildDateiAuswerten to std::string. DateiOeffnen can probably delegate to these.

On the file-opening side, files are opened with ::open on the raw bytes and then handed to QFile. Qt never sees the name. I open with O_NONBLOCK so a FIFO still cannot block. The suffix check uses std::filesystem, and URLs are read as raw bytes from text/uri-list so that percent-escapes decode to the original bytes. The command-line splitting must also pass files through as std::string. A test should create "Stra\xDF" "e.hpx", open it via PfadOeffnen and check that GesamtDatei equals the bytes with no message box. It should also drop it as a percent-encoded URI and check that EinzelneDatei returns the same bytes.